The source has drifted from the project's formatting conventions. In this file, includes such as the polling-pause, mail-account-settings, program_mail and database_aside headers sit out of alphabetical order. Across several files, some statements run past the column limit that the rest of the code keeps to. Bring the code back in line with the house style so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The include block at the top of this file is meant to be sorted by path, but a few entries ended up in the wrong place. "foundation/polling_pause.h" and "platform/mail_account_settings.h" sit just under "dialogs/print_start.h". "shell/program_mail.h" comes after "shell/tray_state.h". "store/database_aside.h" comes before "store/database.h", and sorting puts database.h first. I will move each one to its sorted position. No header is added or dropped, so compilation is unaffected. The only other spot in this file is the Database::CheckDatabaseAtStart call in ProgramStartup::CheckDatabase, where the date argument runs too long. I will break it after the opening parenthesis and put each argument on its own indented line. The arguments and their order stay the same.

I am doing this as a formatter-style pass, not by hand-tuning each case. That way the same rules apply to the other files that overflow: the Warn message call, the toolbar and menu-bar connect lambdas, the SkinnedButton constructions, and the static_assert split before the &&. All of these are pure whitespace and line-break changes. No test can tell the difference. The checks are a clean build and a repeat formatter run that changes nothing. I also still need to make sure that reordering the includes exposes no hidden dependency on include order.